Cut and fill areas in the section list sometimes disagree with a hand calculation when the ground lies at a real elevation rather than near zero. For example, a cut of 24.445 × 14.9 + 14.9²/2 = 475.2355 m² under ground at 1,000 m shows as 475.235 at three decimals, not 475.236. Areas that fall exactly on a half of the last shown decimal should round the way a person rounds them, whatever the ground level. The by-hand tests should also cover ground well above 50 m, so a surveyor checking the list by hand gets the same figures at any elevation.

The by-hand checker `LegsByHandProblem` builds sections whose legs' ground sits at a fixed local `centre` of 50. It then re-adds the shown list in whole units and compares: single distances, region areas, means, volumes, totals and the balance. Because the ground is always at 50, the tests never place a section at a large elevation. The random test only hunts for halves in the volume column (the `n % 3 == 0` branch). Areas are never forced onto a half of their last decimal, so the elevation problem stays hidden.

I think the cause sits in the area routine. `CalcCutFillAreas` feeds the corner coordinates to `PolygonAreaTrapezoid` at full elevation. At 1,000 m the cross products carry that magnitude, and their last binary places outweigh the half that `RoundToDecimals` has to resolve. So 475.2355 comes out a hair under and rounds down. The fix in that file measures heights from the ground at the centre, which keeps the products at the section's relief. It also gives the rounding a scale: the largest absolute height, put back to elevation, times the region's width. That scale is the real bound on how exact the corners are. Shifting the coordinates alone does not remove the doubt, because the corners were stored with the elevation's last places. So telling the rounding how big that error can be is better than just trusting the shifted sum.

For this test file, I turn `centre` into a parameter of `LegsByHandProblem` with a default of 50. The existing cases then keep their meaning unchanged. The table case struct gains a `centre` member, also defaulting to 50. I add the shrunk case with legs at 0 and 20,000 mm, 14.9 m of cut depth and 24.445 m of width, decimals {2, 3, 3, 3} and centre 1000. I also extend the comment that lists the shrunk cases.

In the random test, the centre cycles through 50, 1000 and 3776.5 by `n / 3 % 3`, so each of the three branches meets each elevation. The value 3776.5 checks that a ground level which is not a whole number still works. A new `n % 3 == 1` branch picks an area decimal from 1 to 3. It then draws h up to 20,000 mm and w up to 38,000 mm until the cut area falls exactly on a half. That means twice the area in units, (2wh + h²)·10^a / 10⁶, is a whole number and odd. When it finds one, it uses two like sections with cut on one side and fill (w/3 wide, −h/2) on the other. Each try uses int64 arithmetic, so the test itself has no rounding. The limit of 20,000 tries means a case may go without a half. Two of every three cases now aim for a half, so I raise the floor from count/10 to count/4. That still leaves room for misses. The failure message now gives the centre too, so a failure can be reproduced.

I also add an "added distance" check. It compares column `r[2]` against the leg's chainage in millimetres, worked out by hand. Until now only single distances were checked, so a drift in the running chainage at large elevations or chainages would not have been caught.

The tests should pin down a few things. Area halves round up at every elevation tried. Cases at centre 50 still pass as before. The by-hand totals, diverted soil and balance still agree once the areas move.